The line editing of the hex sentence lives inside the main window as generic handlers named after widgets, Combo4_Click and Command3_Click. They reach into window fields such as Combo4, Text2, hexDigits and lineStart. This makes the code hard to read and hard to test alone. Move line editing into its own unit that works against the controls it needs. Filling, choosing and accepting lines must behave exactly as they do now.

Today, choosing an entry in Combo4 reads that entry's item data as a line number. It sets lineStart to (line − 1) × HexDigits::lineLength, stored as std::int16_t, and copies that many cells out of hexDigits into the Text2 boxes. Pressing Command3 writes every Text2 cell back into hexDigits, starting at lineStart, with no checks. The comment says that is deliberate, so that part stays. The window also fills the line list somewhere. The start-up test expects 16 entries with item data 1..16 and texts "01" to "16". So I will move that into a listLines method here too, computing the count as HexDigits::cellCount / HexDigits::lineLength and zero-padding numbers below 10.

I will follow the same pattern used for PortControl and Transmission. A Controls bundle holds the line selector, the cells and the digit store, and it is passed in through the constructor, so the class never sees the whole window. lineStart_ can become a plain int, since it is only used as a position.

The window has to build the editor and forward its events to it. The tests rename Combo4 to lineSelector and hexDigits to digitStore. Tests should pin down that the list holds 16 entries, "01" to "16", that choosing line n shows cells starting at (n−1)·lineLength, and that accepting writes the typed cells back unchanged at that offset.